Two ordering tests on the live program fail on a loaded machine for reasons unrelated to the behaviour they check. The save-during-transition test can miss the two-second LEVEL COMPLETE card. The four-ask wedge test counts curl's own start-up as part of the one-second limit on /state. There is also a real ordering gap. With the pause menu open, a queued load followed by a level's end or game over and then EXIT TO MAIN MENU can reach the title before the game has taken the level's end. Both tests should be stable, and that sequence should be covered for both endings.

Today `save_in_a_transition` first checks that gameplay is on level 1. It then triggers /complete, expects a 409 from /save, and polls with `reaches` until /state shows `"saveable":0,`, before asking /save once more. The LEVEL COMPLETE card only lasts two seconds. If the test process is starved, the card can end before the second /save goes out, and the test then fails for the wrong reason. `the_four_ask_wedge` has a similar weakness. It wraps the whole `curl` call in `steady_clock` and fails past one second, and that window includes spawning curl itself.

For the save test I will hold the game at the start with `held` rather than checking gameplay. I then advance it one frame at a time with `step`, up to 20 frames, until the card shows in the state. The second save is asked while the game is still held, and only then does the test call `resumed`. That way the card cannot run out underneath the test, whatever the machine load. Raising the wait times would only make the race rarer. If the card never shows, the failure message includes the current state so it can be read. The checks afterwards, that profile "1" lists and that no savestate file exists, stay as they are.

For the wedge test I will have curl time itself with `-o /dev/null -w '%{time_total}\n%{http_code}'`. The limit then covers only connect through the end of the reply. I expect the `curl` helper takes that option string and splits out the status code, leaving the seconds as the body; that still needs a look. I parse the body with `strtod` and reject three cases: an empty body, trailing characters, and any value outside 0 to 1. Writing the bound as `!(took >= 0 && took <= 1.0)` also rejects NaN. I need `<cstdlib>` for `strtod`.

The real fix is in the flow-ask code. `pc_flow_asks_game_ran` currently treats any game turn as proof that the level's end was taken. After a load has restarted the game thread, however, the first turn only ends the frame wait the save was taken in. A load and an exit queued with the menu open can therefore run before the game has read its flag. The flow code will instead wait until the game clears the flag byte. If the flag is still set after 50 turns, it is dropped with an error line so that whatever waits behind it is not stuck forever. A frame-level unit test will pin that down. The storm test will accept the alternative log lines that show a level's end or game over once a level runs inside the hook's call.

The live tests should cover the sequence end to end, for both endings. The sequence is: take a first save, open the menu, queue a load, ask /complete or /gameover, choose menu entry 3 (EXIT TO MAIN MENU), then resume. The log must then show three things in order. First the load landing, then the taken line, which is "(-> banner+load)" for a level's end or "(-> game-over menu)" for a game over, and then the exit-to-menu flow restart line. After that the state's `main_menu` must reach 1.

The two endings differ in what follows, so a shared helper does the common part and each case adds its own check. After a level's end the profile list should show "1". After a game over there should be no profile at all. I will add both cases to the order suite beside the wedge case.